The generated data folder lacks two things. Explanations carry no sense of how common a word is, so users cannot tell everyday words from rare ones. There is also no English help text, so non-Chinese readers get only the existing help pages. The generator should read a word-frequency source (given by the words path in the source paths), use it when building explanations, and emit English help files alongside the existing ones, both with and without explanations.

Today GenerateDataFolder parses Unihan, radicals, decompositions, CEDICT and the Hanzi Writer stroke data. It then fills a files structure: the indexes, hardToFind, explanation, strokes, the stroke licence, and two help texts read from helpTexts/with_explanations.txt and without_explanations.txt. ExplanationText currently receives characters, unihan, cedict, strokes and coverage, so it has no frequency information to rank or annotate words. I will parse the word list once, up front, next to the other sources. It is a plain file, so I read it with ReadPlainFile and pass paths.words.filename() as the name for error messages, the same way CEDICT is named. Making it const and handing it to ExplanationText keeps parsing separate from formatting. The alternative, letting ExplanationText open the file itself, would mix I/O into a text builder and break the pattern the other sources follow.

Other pieces need updating too: SourcePaths needs a words member, the files structure needs englishHelp and englishHelpWithoutExplanations, and ExplanationText needs its new signature. FilesOnDisk and CheckDataFiles probably need to handle the two new help files, and the .en.txt sources must exist under helpTexts. Tests should check that a missing or malformed frequency file fails with the file name in the message, that frequencies actually change the explanation output for a known word, and that both English help files appear in the generated folder.